A field technician has no way to change which modules log, or the lumaset debug byte, on a running device. Today that needs a rebuild or a restart. The wanted behaviour is to write a number into `/data/homeassistant/loglevel.config` (module mask) or `/home/root/moduletest/lumasetlog.config` (lumaset byte). The running process should pick it up within seconds, apply it if it is valid, and empty the file.

Two other things are missing. There is no way to append timestamped error records to a log file, and no way to log the system's memory figures.

All of this needs tests that pin the behaviour down.

The logging core already stores a module mask through `set_LOGLEVEL`, which prints "log_level is %d". It also holds a lumaset debug byte behind `tavo_lumaset_debug_set`/`_get`. Nothing outside the code can change either value at runtime, and there is no helper for appending error records or for reporting memory. The test file only covers levels, mask forms and the progress-exit death test. I also put that death test's `EXPECT_EXIT` on a single line.

A watcher thread that sleeps 10 s between passes cannot be tested directly. So I split it into three parts: an open step, `tavo_log_watch_open`; a single-pass step for each value, `log_level_update_once` and `lumaset_log_update_once`; and the thread starters, `server_log_module` and `lumaset_log_thread_create`. The per-pass functions take a descriptor, so a test can use a file in a `TempDir`, write to it the way `echo 16 > file` would, and run exactly one pass. Only one test starts the real threads, inside a `Sandbox`. It relies on the first pass running at once and uses `eventually` rather than waiting out the pause.

I parse with `strtol` and reject anything that does not fit an int. In the table, "16", "16\n", " 32\n" and "0" are accepted. "abc" and "99999999999" are rejected, and so is a 38-byte string, because only the first 32 bytes are read and that prefix overflows. In every case the raw text is echoed after "get char done read_ret:", so the test compares against the first 32 characters. "log level: " appears only when a value is applied. For the mask, "-1" parses and is printed as "level :-1", but a negative mask is not applied, so the mask keeps its old value. The lumaset byte instead takes the low byte: "-1" gives 0xFF, "257" gives 1 and "-256" gives 0. Garbage like "x" leaves the byte as it was. Whatever the outcome, the file must be empty afterwards, because a bad value left in place would otherwise be reread on every pass.

An empty file must return 0, print nothing and leave the mask alone. Emptying the file also has to rewind the read offset, or the next write would be read from a stale position. The test writes "8", runs a pass, then writes "2" and expects `LOGLEVEL_485_RUN`. An open failure on a path with a missing directory returns -1 and logs "<path> open failed!".

For `tavo_record_log` I build the record as "[" + ctime text + "]". The ctime text brings its own newline. After it comes the record and a final newline. The length is bounded by `strnlen(record, size)`, so a size of 100 on "abc" never reads past the terminator, and a size of 3 on "abcdef" keeps "abc". The test checks the whole file against a regex of the ctime shape rather than an exact time. Null arguments return -2 through `TAVO_CHECK_ARG`. An unopenable file returns -1 with a W-level "open fail!" line. The path goes through `tavo_path`, so under a `Sandbox` the `/data/homeassistant/data/error.log` record lands inside the sandbox.

`tavo_display_sys_free` logs at W level. It scales by `mem_unit` into KiB, doing the multiply in unsigned long long before converting to long. The test parses "total:…; .free:…" from the captured output and compares the total with MemTotal in /proc/meminfo. It also requires free to be positive and no larger than total. The test lowers the level to 2 for this check and sets it back to 3 afterwards.